Each test fixture in the suite makes and cleans up its own scratch folder in its own way: mkdtemp templates under the temp directory or a hard-coded /tmp, and teardown via fs::remove_all or a shelled-out rm -rf. The file-dialog memory test does the same. The suite should get per-test scratch folders one consistent way.

Right now DialogMemoryTest::SetUp builds a "tarvex-dlg-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp without checking for a null result, and keeps the name in dir_. It then points ini_ at a tarvex.ini inside that folder. TearDown calls fs::remove_all on dir_. The atomic-file, ini, batch and back-image tests each have their own copy of this logic, with different prefixes, different error handling and different cleanup. I want one shared helper, testing::FreshTestFolder() in support/TestFolder.h, that the test files call instead.

In this file, SetUp becomes dir_ = testing::FreshTestFolder().string(), and the ini path follows from dir_ as before. I am dropping TearDown on the assumption that the helper takes care of removal. The back-image test already wipes its folder before each run and leaves it in place afterwards, so the helper probably follows that pattern, but I still need to confirm this. The main risk is the mkdir-before-use ordering. CIniFile has to be able to create tarvex.ini inside the folder, so the folder must exist and be empty when FreshTestFolder returns. The existing Restore-based tests should keep passing with no other changes.